Opening the synthesiser is slow and heavy because it always loads the whole General MIDI SoundFont, even though a given library setup only ever plays a handful of its presets. Startup should instead use a small copy of the SoundFont that holds just the presets this library has played before, kept per SoundFont file. A program the copy lacks must still play correctly, taken from the full SoundFont when first needed, and the copy should then be refreshed so the next start has it. The key-pitch measurements should also benefit, with no change in sound.

Today `SynthEngine::create` calls `fluid_synth_sfload` on the SoundFont path and keeps the resulting id in `font_`. Program changes go straight to `fluid_synth_program_change`, which picks from whatever is loaded. `KeyCorrections` gets only the SoundFont path and its measurer loads the whole file again. So every start parses the full preset list twice, even when only a few presets are ever used.

I mean to rely on the lean-copy helpers (`stampSoundFont`, `leanSoundFontFile`, `leanSoundFontPresets`) and a `LeanCopyKeeper` that rewrites the copy once the played presets have settled. In `create` I gather everything into a small `Fonts` struct: the path, the stamp, the lean file name, the presets it holds, and whether it loaded. If the stamp is missing, the copy doesn't match, or loading it fails, I fall back to the whole SoundFont, as before. The engine then tracks `wholeLoaded_` and not a single font id, because later a second font may be loaded next to the copy.

The tricky part is program selection. With only the copy loaded, `fluid_synth_program_change` would quietly choose some other preset when the bank/program is missing. So I need a `selectProgram(channel, program)` that checks the requested preset, and for that I must know the bank the channel asked for. I record controller 0 per channel in `bankSelect_` as it passes through. When the copy lacks the preset, I load the whole SoundFont once, select from it, and tell the keeper, so the next copy includes it. The drum kit on channel 10 and the default program at the first note should probably go through the same path. Without a stamp the engine gets no keeper, so `leanCopy_` stays null. `KeyCorrections` takes the lean file too, only when it really loaded, and falls back per preset the same way.

Tests should check three things. A program that is in the copy sounds. A program missing from the copy still sounds and is not replaced by some other preset. After the settle time, the rewritten copy lists that program for the next start.